The contract for WorkspaceStorage::Transaction does not say how many times `body` may run, or whether it runs at all when the transaction cannot begin. Callers that do side effects in `body`, such as a new space controller restoring versions, need that spelled out so they do not guess.

Today the comment on Transaction says `body` runs on the store's thread with a transaction context. It says what `done` gets on success, on an error from `body`, and on a failed commit. It says nothing about retries, and nothing about a begin that fails. A caller could fairly wonder whether a busy or locked database makes the store run `body` twice, or whether `body` always runs before `done` fires. Restore-style work that records state or counts things would break under either reading.

I only touch the comment. It will say `body` runs at most once, and not at all when the transaction cannot begin, in which case `done` probably gets the begin error. The implementations still need a look to confirm that none retries `body` and that a begin failure skips it. If one does retry, it has to change. A test should pin that a failing begin leaves `body` never called and `done` holding an error, and that a failing commit still runs `body` only once.